Every master window (customer, product) has a fixed least size: its list grows when the window is enlarged, and its commands stay at the right edge. The code window does not appear to share this behaviour, and the resizing logic is written out inside the master window class alone. I want every window, the code window included, to behave the same way. None should shrink below its design size. Extra room should go to the list, and the command buttons should follow the right edge so that 閉じる never slides out of reach.

Today MasterWindow sets its size from the twip design in def.size and then pins that as its minimum with setMinimumSize. Its own resizeEvent works out how far the window has grown past the design. It stretches grid_ from def_.gridAt by that amount, clamped at zero, and moves CnButtons and cmdHint right by the width growth. CodeWindow builds its controls in its constructor, and I expect it has no matching handling, so its list stays fixed and its commands in imContainer3D2 stay put when the window grows. It probably also has no minimum size.

Copying resizeEvent into CodeWindow would leave two hand-written copies of the same arithmetic. Instead I want one small reusable layout helper that takes the window's size at construction as its least size. It is told which widgets grow with the window and which keep to the right edge. MasterWindow then drops setMinimumSize and resizeEvent and registers grid_, CnButtons and cmdHint. CodeWindow registers imContainer3D1 and Gridコードマスタ as growing and imContainer3D2 as keeping right. The helper should grow widgets by the exact width and height difference, and move right-keeping widgets by the width difference only. It must never let the window go below the design size, so no negative growth can arise.

The test should cover code, customer and product. It tries to resize each window to 220×160 and checks that the window stays at its design size: 344×458, 753×540 and 753×533. At that size 閉じる must be visible and lie wholly inside the window. It then grows the window by 150×90 and checks three things: the list grows by exactly that amount, 閉じる moves 150 to the right, and 閉じる does not move down.